Test helpers that read back every observation point and every field record of a run are copied as inline functions into several test headers. The copies can drift apart, and a test that includes more than one of these headers has no single shared version. I want one shared definition in the common test support library that all tests use.

Right now three test headers each define their own inline helper. Two have a `fieldRecords` that opens a `FieldReader`, pulls `rd.pointCount` records with `nextFieldRecord`, and closes the reader. A third has a `tablePoints` that does the same thing with `PointCursor`, `openPoints`, `nextPoint` and `closePoints`. The two `fieldRecords` copies are identical. Keeping them as inline copies means any change to how the tables are read has to be made in every copy.

I will declare both functions in the shared test support header, next to `addTestElement`, which means that header needs `<vector>`. I will define them once in the support source file, which now includes `path/run_tables.h` for the cursor and reader API, and I will delete the inline copies. The bodies stay as they are: EXPECT_EQ on each open and next call, so one bad entry is reported without stopping the loop. One edge case is a `pointCount` of zero, which simply returns an empty vector after the open and close calls. I should also check whether any other header still has a leftover copy, since that would clash with the shared one. The existing tests that call these helpers are enough to confirm they still build and pass.